The fit window's Undo and Redo buttons work on a private history of model texts, separate from the document's undo history that every fit change is already recorded in. The two disagree. Pressing the fit window's Undo even adds a new "Fit: undo" step to the document, and the private history is wiped whenever the window binds another spectrum. The fit window's buttons should be the document's Undo and Redo for the bound region. Their tooltips should say which step they would take back or redo, so there is only one history and it behaves the same everywhere.

Right now every edit in the fit view goes through beginChange and endChange. endChange already hands a command to host_.recordCommand for the region, so the document's history sees each change. Next to that, each edit site also calls logic_.addToHistory(), which appends the model's text to a vector in TFitLogic. bind() clears that vector and seeds it with one entry. undoModel and redoModel step through this private vector. Each one wraps the step in beginChange/endChange("Fit: undo" or "Fit: redo") and so records a brand-new document step. The result is two histories that drift apart. Undoing in the fit window moves the document forward instead of back. Rebinding loses the fit window's undo entirely.

The fix is to drop the private history and let the buttons drive the document's history. undoModel and redoModel become calls to host_.stepHistoryOf(*region_, false/true), guarded by region_ being set and no fit running. updateEnabled asks host_.historyOf(*region_) for the region's TCommandStack. It enables each button from canUndo/canRedo and sets the tooltips to "Undo " plus undoText() or "Redo " plus redoText(), or plain "Undo"/"Redo" when nothing is there. The step names already come from the texts endChange passes, such as "Fit: add …", "Fit: delete peak" and "Fit (method)", so the tooltips are meaningful with no extra work. Since the tooltip names the most recent step, endChange has to call updateEnabled at its end. Otherwise the button would still describe the previous step. The static tooltip on the Undo tool becomes just "Undo", because updateEnabled now writes it.

I could keep the private vector and just stop it from recording "Fit: undo". That would still leave two histories that diverge when the change happens outside the fit window, and it would still forget everything on rebind. Making the document's history the only one is the simpler design. So every logic_.addToHistory() call goes: in the add, custom, independent-parameter, delete, delete-all, shift, fix, cell-edit and double-click paths, in startFit, and after a successful fit in fitDone. The clearHistory/addToHistory pair in bind() goes too, along with the history members and methods of TFitLogic. The header comment there should say that undo belongs to the document.

In the same area, startFit hands the runner logic_.fitSettings(method, quick) instead of the separate derrStop and quick arguments. fitDone stores the fitted values through storeFittedValues instead of storeCoefs plus a manual area assignment. This keeps the window's fit aligned with how the command-line fit binds and stores a model. I still need to check that derrStop gives the same threshold as before, including the exponent-11 case that used to mean zero.

Edge cases. While a fit runs, the buttons stay disabled and the handlers do nothing, so a running model is never swapped underneath the runner. With no region bound, historyOf is skipped and both buttons are disabled. During a mass fit, endChange is skipped per point, so the tooltip only updates when the whole run ends. After a document undo, the view has to reload its grid and rebind the model from the restored coefficients. The old code did that itself with refreshAll(). Now I rely on the host notifying the view, probably through the same path that handles undo from the main window, and that still needs a look. updateEnabled also has to run after an external undo so the tooltips stay current.

A test should make a change in the view, then check that the Undo button is enabled and its tooltip reads "Undo " followed by that step's text. Pressing it should restore the earlier coefficients without adding a step, and Redo should bring the change back. Undo should be a no-op while fitting. The document history should survive a rebind of the view.